Resizing an image runs on a single thread, so large resamples are slow even when the conversion has several threads available. Resampling should spread its work over the conversion's threads when it can, and the result must stay byte-for-byte identical to the single-threaded output.

Today Resample streams both images through CPlaneRows: two source rows in, one target row out, plane by plane and row by row. Column positions are built once, and each target row depends only on its source row pair, its fy and the column tables. Nothing carries from one row to the next, so rows can be made independently. Streaming through CPlaneRows suits spilled planes, but when every plane of both images sits on the heap, I can index rows directly. I add a MakeRow(c, j) that locates y0 and fy, points at the source rows (next is null at the last source row), and writes straight into the target plane. ResampleOnPool then runs it for each plane through CPooledRows.

I only take the pooled path when CPoolScope yields a pool and both images have heap planes with non-null data. Otherwise the existing loop still runs. To make that work, m_indexes and the progress counter must be set before the branch. m_indexes has to be a member that MakeRow reads but never writes, so MakeRow can stay const across threads. Tests should check that output matches the single-threaded result for several thread counts, with planes spilled and with planes on the heap.